The library benchmark's figure for the rows' memory is not trustworthy. Building and loading the test library frees a lot of memory, and the rows then reuse those freed pages, so the change in resident size barely registers what they actually cost. There is also no figure for what the rows hold after a TITLE sort and a search. I want a rows' memory report that reflects the real cost, with the allocated amount shown alongside the resident one. I also want a second figure covering the sorted-and-searched state, so memory regressions become visible.

Right now the benchmark reads LibraryFixture::residentMb() just before constructing LibraryRows and again after the first preparation, and it reports the difference as the rows' memory against a target of under 60 MB. The trouble is that the fixture has just built and loaded a whole library and freed much of that work. The allocator holds on to those pages, so the rows get served from memory that is already resident and the delta comes out too small. Resident size alone can't tell "cheap" apart from "landed in recycled pages".

I'll fix this in two ways. First, just before the baseline reading, I'll ask the fixture to return free pages to the OS, so new allocations have to grow the resident set again. Second, I'll also record heap-in-use before and after. That allocated figure doesn't depend on page reuse at all, so it serves as a cross-check on the resident number. I prefer reporting both over replacing one with the other: resident size is what users actually feel, while heap usage is the more stable measure. Both helpers have to exist in LibraryFixture, and their behaviour on each platform's allocator probably still needs a look.

For the second figure, I'll take the reading while the rows are still sorted and searched, before the search query gets cleared. I'll call positionOf on the first track's path beforehand, so the key index a lookup builds is counted too. Both new readings share the same baselines, which keeps them comparable. The new reading happens after the timed search rebuilds and before the search is cleared, so none of the timings taken before it change. The output lines gain the allocated amounts, and the 60 MB target still applies to the resident delta.